In the "Backup" dialog, a user who selects "Neu" and types the name of a profile that already exists, such as "Firma", fills in the folders and password, and presses "OK" gets a bare "Fehler bei DB-Zugriff!". The dialog stays open and no backup runs. That message is wrong and gives the user no hint how to fix it. A saved name typed again should work the same as picking that profile from the list: the backup runs with no message, and the saved profile and its stored folders stay as they were.

Today the refusal table of `OkRefusesIncompleteInputAndKeepsTheDialogOpen` includes a "taken name" case. With "Firma" typed under "Neu", a folder and the password "pw", `bOKClick` shows "Fehler bei DB-Zugriff!". That message probably comes from the dialog treating any name entered under "Neu" as a new profile and trying to store a second "Firma" row. The database rejects the duplicate, and the generic access error is all that reaches the user. The header of the test file already says profiles are found by their exact name, so the dialog can recognise the name. It just does not do so on this path.

I want the typed name to resolve to the saved profile first, before anything tries to insert. From there it should take the same path as choosing that profile. One alternative is a clearer refusal such as "name already taken", but the user plainly means that profile, and refusing makes them go and pick it by hand. Another is to overwrite the saved folders with the typed ones. Choosing a profile does not rewrite its folders, though, and silently changing a stored profile is surprising. So the run uses the typed folders: after OK, `SourcePath` is "/daten/neu" and `Bezeichnung` is "Firma". The stored "Firma" row keeps Source "/daten/a", and no row is added. The match stays exact, which is consistent with how profiles are found elsewhere in the dialog.

For the tests, the "taken name" case leaves the refusal table, because it is no longer a refusal. The remaining refusals still leave the Backup table at two rows. A new test covers the typed-again path. It sets `eSave` to "Firma" and calls `eSavePropertiesEditValueChanged`, then fills in new source and destination folders and the password and presses OK. It then checks that no message appears, `ExitDlg` stays false, `Bezeichnung` is "Firma" and `SourcePath` is the typed folder. It also checks that the Backup table still has two rows and that exactly one "Firma" row with Source "/daten/a" exists. The header comment of the file gains a mention of a saved name typed again.